The port-holding helper that stands in for "another program already on this port" is defined privately in the PostgreSQL service test, so other engine tests cannot reuse it without copying it. It should live with the other shared engine test helpers so any engine test can occupy a port the same way.

Today the PostgreSQL service test defines HoldPort at file scope. It opens a TCP socket, sets SO_REUSEADDR, binds to 127.0.0.1 on the given port and listens with a backlog of 1. It returns the descriptor, or -1 after closing the socket if bind or listen fails. Nothing in that is specific to PostgreSQL. Other engine tests that need to check behaviour when a port is taken would have to duplicate it, and the copies would probably drift. The shared test header already collects what engine tests have in common, such as command output and the process table as command lines, so I am moving the function there as an inline function in quorvel::testing.

The header then needs netinet/in.h, sys/socket.h and unistd.h. I also want to update its leading comment and put a one-line doc on the function. In this test file I delete the local definition. I still need to check that the file includes the shared header and that its call sites resolve the name, through a using-declaration or by qualifying it. The function's behaviour stays the same, -1 included when the port is already held. The existing port-conflict tests should pass unchanged, and that is the check.